The QR code for the setup link always comes out wrapped in colour escape sequences. That holds for the headless host's console and for the link request with the QR option. When the output goes to a pipe, a file or a log, those escapes are noise and break tools that read the text. Colours should appear only when writing to a terminal that wants them. Everywhere else the code should be plain half-block text that still scans.

Today `HeadlessConsole::saySetupLink` and the link branch of `HostControlClient::run` both call `TerminalQRCode::text(*modules)` with no choice of colours. Going by the tests, which strip `\x1b[...m` sequences and spot code lines by a leading escape, that output is always coloured. The text itself is fine. The problem is that neither caller knows where its output is going. I'll make the decision per file descriptor. `HeadlessConsole` already receives `fd`, so I'll resolve it once in the constructor into an `m_colours` member. The client can use `fileno(out)`. When colours are wanted they stay explicit dark-on-light, so the code scans on any terminal theme. Otherwise I'll pass `Colours::none`. The check goes in a small platform helper so both callers share it. It probably tests whether the descriptor is a terminal, and the new test's `noColor` column suggests it also honours `NO_COLOR`.

The tests have to change too. `printedLinks` should recognise code lines by their content, meaning only blanks and the three block characters with at least one block. `terminalModules` then no longer needs to strip escapes. A data-driven test, `coloursOnlyOnATerminal`, should pin down when colours appear, with a terminal row and rows that set `NO_COLOR`. The pipe case needs a check that neither the host output nor `--link --qr` contains `\x1b`, and that the plain code still decodes to the same link.